The tab page's tool bar is too wide: beside the side panel, at the window's smallest size, it does not fit. Every network control sits on the bar itself: VEXA IDs, and on 2.4 GHz the Wi-Fi channels, Show Wi-Fi and the Wi-Fi list. Gather these band-network controls under one tool-bar entry so the bar fits, and leave them all still reachable.

Today the TabPage tool bar gets actionVarsa_VexaIds directly. TabPage2400 then adds more to the same bar. It inserts actionToggle_Channels and a separator before the VEXA action, and it appends a separator plus the Show Wi-Fi and Wi-Fi List actions. So the bar on 2.4 GHz ends with "Wi-Fi Chan., |, Varsa VEXA IDs, |, Show Wi-Fi, Wi-Fi List". That is too wide next to the side panel. I will build a QMenu in buildWidgets that holds the VEXA action. The bar gets one "Networks" action that carries this menu, and its tool button uses InstantPopup so a single click opens it.

In the header, TabPage needs a forward declaration of QMenu, an m_networksMenu member and a public networksMenu() accessor. Subclasses then insert into the menu the same way they inserted into the bar. TabPage2400's insertAction and insertSeparator calls keep working because they still anchor on the VEXA action. Tests should check that the bar now ends with "Average, |, Networks". They should check that the menu holds the 2.4 GHz entries in their old order. On a plain page, the menu should have no Show Wi-Fi entry.